When two processes change different portfolios at the same time, their histories can collide. Both can take the same change id. A process that starts up can also treat another process's in-progress change as a crash's leftovers and roll it back. Concurrent commands must each keep their own history entry, and undo must restore each portfolio correctly.

Today ChangeRecorder::Note takes an id from NewId the first time it notes a file. That id is just one above the highest stored, so two processes recording at once can pick the same one and overwrite each other's recording. RecoverHistory, for its part, calls FindPending and completes whatever pending recordings it finds. It has no way to tell a crashed change from one another process is making right now. Undo and redo in Apply have the same exposure while they write.

I want live work to hold a shared lock on the history store. The recorder takes it from the first noted file until End has committed. Apply takes it with the usual wait. RecoverHistory then tries for an exclusive lock without waiting and simply skips recovery if it cannot get one, because a busy store means the pending files are alive. When Apply cannot get its shared lock, it reports that the history is in use and that nothing was done.

Id allocation moves inside SaveRecording. A lock on the store can't serve here, since live changes share it, so SaveRecording takes an exclusive lock on the store's parent directory. Under that lock it picks the id and writes the recording, so another process's NewId sees it. On failure it resets the id to 0. NewId becomes private.

A test should run many edits of different portfolios in parallel. Each portfolio should then show exactly one history line, and undoing it should restore the portfolio's files exactly.